In the photo gallery's thumbnail grid, each thumbnail picture does not fill its square cell the way it should. The grid also keeps re-laying itself out even when nothing has changed, doing needless work. Thumbnails should fill their squares, and layout should settle once.

ThumbView derives from ui::Button and only relies on the button's own layout. The base layout probably does not stretch the image view across the whole button, so the picture does not fill the square. I'll override layoutSubviews in ThumbView: call ui::Button::layoutSubviews first, then set imageView()'s frame to bounds(). The header comment describes this as aspect fill. Whether the image view's content mode is already aspect fill still needs a look.

In ThumbsView::layoutSubviews, the code computes contentHeight as r * rows + s + 20 + 20 and calls setContentSize on every pass. Setting the content size requests another layout pass, so each pass queues the next one. I'll call setContentSize only when contentSize() differs from {usable, contentHeight}. This needs ui::Size to support !=. Exact double comparison is fine here because identical inputs give identical values. setBodyViewHeight is still called on every pass, so I need to check that it does not also request a layout. Tests should cover three things: the thumb's image frame equals its bounds after layout, a repeated layout with the same bounds leaves the content size untouched, and a change in thumb count still updates the content size.